The manual engine tests check track and playback state right after starting a trial or resuming after an insert. Now that the player opens and checks files off the window thread, those checks can run before it has reported, so the tests fail or flake. They should pass reliably.

Right now trialOfAMissingFileEnds compares TrackState(0) with TTrackState::Missing straight after e->Trial returns. itemDueDuringInsert likewise checks f.Playing(due) and BroadcastState straight after ResumeAfterInsert. Both assumed the player had finished with the file by the time the call returned. With the open or check moved off the window thread, the missing state or the start of the due item may not be in yet. The fixture's second-by-second stepping loop will settle after each qWait, but these two calls drive the engine directly and never pass through that loop.

So I call the fixture's Settle helper right after each direct call. Settle polls MediaPlayer()->Opening() every 5 ms and gives up after 500 rounds. I prefer it to a fixed qWait because it returns as soon as the player has reported. If the player hangs, the loop still ends and the next assertion fails visibly. Settle does not move the test clock, so the timed logic after it, such as the _TrackTimerTimer call, behaves as before. Other tests that call the engine directly and then read the player's state probably need the same look.